The graph draws an item's values divided by its maximum, on an axis from 0 to 1. That maximum is picked by comparing value texts. For an item whose values are both positive and negative, such as a battery current that charges at +185 mA and discharges at -100 mA, the "maximum" comes out as "  -100.0". The +185 point then lands at -1.85, off the picture. Items of both signs should stay inside the picture, with the greatest value highest and the 0 level visible. Items of one sign should be drawn as they are today.

Today every item is scaled by NumericValue(store.ItemMax[k]) and plotted in a coordinate window whose y runs from 1.1 at the top down to -0.2 at the bottom. The tests mirror that: Geometry::PY maps y with a fixed divisor of 1.3. The marker test computes each frame's expected centre from Ratio(store, item, f) and quietly skips any centre that falls outside the picture. So a current that crosses zero loses points off the bottom edge, and no test complains. That is the bug. ItemMax is the text-compared greatest value, and with mixed signs it can be a negative number. Dividing a positive value by it flips the point and pushes it far below the window.

I want to leave the one-sign case alone. Items whose values are all negative keep dividing by their "maximum", which is then the largest-magnitude negative text, so their ratios still run 0 to 1. For items that hold both signs, I divide by the largest magnitude and extend the window down to -1.3, so the axis runs from -1 to 1. One could instead rescale to the item's own min and max, or only fix the maximum. But the first loses the meaning of the 0 line, and the second still cannot place negatives on a 0-to-1 axis. A symmetric axis keeps 0 marked, puts the greatest value highest, and keeps the labelled levels in the same 0.1 steps.

The scale gets computed once per item by a new ItemGraphScale, which returns the divisor and a bothSigns flag. It has to skip frames that hold no value and values that are not finite, so that a missing cell does not count as a sign. GraphCoordinates takes the flag and picks its bottom. DrawGraphFrame gains a defaulted bothSigns parameter so existing callers keep the 0-to-1 frame. The frame for both signs needs levels below 0 labelled and the frame numbers moved under the -1 line. The fuzz harness's claim that "the frame depends on the frame count only" becomes "count and signs", with a second reference frame. RedrawGraph must reach the same picture as the first drawing, so the plotting path probably still needs a look to make sure it uses the same scale and frame.

Edge cases: an item whose largest magnitude is 0 has no sign at all and falls to the old branch. An item with one positive value among zeros is one-signed. The two-frame cases should cover both orders, a negative first and then a positive peak, and a positive first and then a deeper negative. In the second case the negative becomes exactly -1 and the positive 0.25.

In this test file, Geometry gains a bottom defaulting to -0.2, and PY divides by 1.1 - bottom. The general marker test recomputes signs and the largest magnitude from ItemValueText for each item of sample_ and twenty_ whose maximum is not 0. It picks the matching geometry and, for both-sign items, asserts that every centre lies within the picture instead of skipping it. I add <algorithm> for std::max.

The new test sets two frames of kItems[3] to mixed values and rebuilds ItemMax through OfferItemMax. It then checks that ItemGraphScale reports bothSigns, that red diagonals cross each expected centre, and that labels show beside levels 0, -0.5 and -1. It also checks the black 0 and -1 lines, that something dark sits under -1 near frame 0, and that RedrawGraph over the frame reproduces the initial image. As a control, Vol_5 in the sample stays one-signed, with a negative unit equal to its ItemMax.